Programs started by the test helpers run in a minimal environment that holds only PATH, HOME, TZ and whatever the test adds explicitly. Because of that, a sanitized child loses the sanitizer options the test itself runs with: it falls back to the sanitizers' defaults instead of halting at its first finding with the same suppressions. Children should run under the same sanitizer settings as the test, while nothing else from the developer's shell leaks in.

Today build_env sets PATH, HOME and TZ and then applies RunOptions::env. The MCP child helper builds a similar fixed list by hand. Any ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS or LSAN_OPTIONS set for the test never reaches the child, so a sanitizer finding in a child behaves unlike the same finding in the test. I don't want to pass the whole parent environment through, because that brings back the leakage the minimal environment exists to stop. Instead I'll add a small exported helper in the runner header, sanitizer_options(), that reads just those four variables from the test's environment and returns only the ones that are set.

build_env merges them after TZ and before o.env, so a test can still override or unset them. McpChild appends them to its own list, which means its file now includes the runner header. The header comment needs updating to say what the child gets. The MinimalEnvironmentWithFreshHome test should set TSAN_OPTIONS through ScopedEnv and check that the child sees that exact value, while an unrelated variable still reads as unset.